The Settings struct and the settings-window controller still carry names modeled on form controls, such as chkAllowWordsWithCommas, chkOnly7bitASCII, cboShortWordSize and handlers like cmdQuit_Click. These prefixes describe a widget rather than the option it holds, and they make code and tests read awkwardly. Settings members and controller callbacks should instead say what they mean. Behaviour, defaults and the order of the checkbox array must not change. The word-rule and word-shape tests need to keep compiling and keep checking the same things under the new names.

Today Settings stores each option under a control-style name. The booleans are chk-prefixed, and the two list indices are cboShortWordSize and cboLongWordSize, where the value is index + 2 and 20 + 10 * index. SettingsCheckboxes returns pointers to 26 booleans in a fixed order. The controller interface exposes event-style methods such as chkWordRule_Click and cboWordsFile_Chosen. WordRules also has an accessor called strExtraWordChars. I am renaming everything to meaning-based names. The booleans become allowCommas, only7BitAscii, ignoreShortWords, ignoreRepetitions, ignoreWordsWithoutLetter and endPhraseAt…. The indices become shortWordSizeIndex and longWordSizeIndex. The accessor becomes extraWordChars, and the controller methods become OnWordRuleClicked, OnQuitClicked and so on.

The alternative would be thin aliases or accessor wrappers that keep the old fields. That would leave two vocabularies side by side. Since these are plain struct members used across the project, a clean rename is simpler. The compiler will flag every missed use.

The rename must not disturb anything that depends on ordering or values. SettingsCheckboxes has to keep the same 26 entries in the same sequence, because callers probably index into it. Default initializers and the assignments in SetSettingsWindowDefaults stay identical; only names move. In the recording test engine, the strings passed to Record should stay the old event names, so recorded call logs and their assertions still match. Comments beside constants like kShortWordSizeBase need to point at the new field names. Anything that persists settings by key probably needs a look, so on-disk state is not silently renamed.

For the tests, ExtraSetAndWordStarts must still see the same extra-character strings after SetAllowedExtraChars1, SetAllowedExtraChars2 and SetReadingExtraChars. It must also still see that clearing allowCommas makes the comma a non-word character. RulesAndTheirBoxes should still drive IsShortWord and friends through the renamed shape flags with index 1 and 0. The expectations stay byte-for-byte the same, so that they prove behaviour is unchanged.